Two in-process server tests that exercise TLS handshakes can fail or behave differently depending on test order. When one of them sets up OpenSSL (for example by building the RSA key and certificate) before the server is started, the server's own OpenSSL initialisation is not the first in the process. Its settings for keeping library state alive at exit for connections still in progress then may not apply. Both tests should start the server before touching OpenSSL, so the server's initialisation always comes first.

Today EveryCostlyStepOfAHandshakeRunsUnderATurn builds an RsaPair without ever calling StartServer first. AHandshakeWhoseClientStopsReadingHoldsNoTurnWhileItWaits builds its RsaPair before setting the limits and calling StartServer(nullptr). Building the key and certificate probably initialises OpenSSL implicitly with default options. The server's later initialisation, which asks OpenSSL to keep its state at exit while connections are still under way, then probably has no effect. Once OpenSSL is initialised, those options can't be changed. So whether teardown is clean depends on which test runs first in the process.

The simplest fix is to reorder. In the first test, StartServer(nullptr) becomes the very first step, and a comment explains why. In the second test, RsaPair is built after StartServer, and the idle and head deadline limits are still set before it. I would rather not make RsaPair trigger the server's initialisation itself, because that mixes test helpers with server internals. Other tests that use OpenSSL helpers before starting a server probably need the same check. What I want pinned down is that these tests pass in any order and in isolation, with no crash at exit.